Every primitive's Serialize copies its colour (and pattern) into a local integer, transfers it, and on loading writes it back through SetArchiveValue. That ritual is repeated in rectangles, triangles, lines, dots, markers and whole-image patterns. Make archiving a colour or pattern a single call, with the same file format and the same loading behaviour.

Today CRectangle::Serialize reads m_colour.GetArchiveValue() and m_pattern.GetArchiveValue() into std::int32_t locals, transfers them, and when ar.IsLoading() pushes them back with SetArchiveValue. The comment says an out-of-range value leaves the member as it was. CTriangle, CLine, CDot, CMarker and WholeImagePattern carry the same copy. I want to call Transfer(ar, m_colour) and Transfer(ar, m_pattern) directly. That means a Transfer overload for the colour and pattern member types that writes GetArchiveValue() as a 32-bit value and, on load, hands the read value to SetArchiveValue. Whether such an overload already exists needs a check. Putting this in one overload is better than keeping per-class helpers, because the out-of-range rule then lives in one place.

The oval flag stays local. It is a plain member of CRectangle, and the comment should say that the flag is the class's own and that a read value is not taken. Field order must not change: colour, then pattern, then oval, so that existing archives still read. A test should round-trip a rectangle and a triangle through an archive and check that colour, pattern and oval survive. It should also load an out-of-range colour index and confirm that the previous colour stays.